The shared test fixture is still built around the single main program object. It hands every routine that object, a view to report back to, and the data folder set on it. The print dialog, the document and the print routines no longer take that object. They take the card document, the user interface, the settings, the printer choice and the program's values one by one, so the tests can no longer be set up the way they are. The fixture should offer those pieces directly. It should still count what a window following the document would be told, and still let tests render and print the open card the way the program does.

Today the constructor creates the settings file and a printer host whose factory hands out recording printers. It then builds a TavorMain from the scripted UI, the settings and the host. It makes the data folder, gives it to the main object with setDataFolder, and attaches a SpyView with setView. The destructor detaches the view again. SpyView is a CardView subclass whose overrides (setCaption, showCardData, layoutCanvas, redrawCard, clearCardPicture, showCardPicture) just count calls or store the caption. All of this depends on TavorMain and CardView, and the routines under test have moved to taking separate pieces.

The fixture should therefore own a PrinterChoice built on the host, an AppState, and a CardDocument. The data folder goes straight into app.DataFolder after the folder is made. With no view to detach, the destructor becomes the default. SpyView can no longer be a view the document calls into, because the document now announces changes as signals. So SpyView becomes a QObject that takes the document and connects to changed, pictureChanged and pathChanged. I keep the same counters so existing assertions still read naturally. A Whole change counts as the line tabs being refilled. Both Whole and PrintStyle count as a layout and a redraw, which matches what the editor window does for a new card or a changed print style. pictureChanged(true) counts a show and false a clear. pathChanged sets the caption to "Quillo 2.40   " followed by the path. I could have moved the old override-based spy onto a new interface, but that would test a shape the window no longer has. Counting announcements is what the window actually reacts to. The header probably has to declare the spy after doc so the reference is valid at construction; I still need to check that.

Tests used to lean on TavorMain for rendering and printing. I replace that with small helpers that wire the pieces the way the program does. renderCard converts the picture first when asked (PrepareCardPicture), then calls RenderCardImage with the standard print's image options and the picture and text switches overridden. printOptions fills a PrintOptions. The bottom marks come on when setting "opt"/"KiritoriFlag" rounds to 1, the scale is ImgScale clamped to 1..MaxImgScale, and the twips-per-pixel come from the app values. print prepares the picture only when KindPrintsPicture says the kind needs it. printBackground always prepares it. printImage takes a ready image for every position. printText and printPositions call their routines. preparePrinter passes IsfkX. readPrinterOffsets copies the printer's offsets back into the app values, and offsets() hands them on. Every print but printPositions uses a SameCardSource with the open card at each position for the asked number of sheets.

On edge cases: renderCard also writes the clamped ImgScale back into app, so a zero or oversized scale left by a test cannot reach the renderer. printOptions clamps again on its own because it can be called without rendering. The print dialog builds its options without that clamp, so the fixture only matches it for scales already in range. That is probably fine for tests, but I should keep it in mind. The bottom-mark read here does not catch a RuntimeError from a non-numeric setting the way the dialog's flagSetting does.

Beyond this file, the header must gain the new members and declarations, and every test that used m->… must move to ctx.doc, ctx.app, ctx.printers or the helpers. SpyView's constructor also needs a document at hand.

Tests should pin down the spy's mapping: a Whole change bumps all three counters, a PrintStyle change bumps only layout and redraw, and the caption has the exact prefix. They should also check that bottom marks follow the setting, that the scale is clamped, that background prints convert the picture, and that reading offsets updates both IsfkY and IsfkX.